The connection component gives application code no way to ask the server how it would run a statement, or which indexes a table has. A check before heavy work, such as spotting a full scan, cannot be written today. The connection should answer both questions from the server and report a refusal as a database error.

TFDConnection already passes some server facts straight to its physical driver connection, such as LockingSelect, reached through ConnectionInternals::Physical. I'll follow that shape and add Explain(sql) and Indexes(table) to TFDConnection. Each forwards to matching virtuals on driver::Connection, whose defaults answer a plan that is not Known and no indexes. The Firebird connection overrides them with the prepared request's plan and its index catalog. The ODBC connection handles PostgreSQL and Oracle by dbmsName_, and any other data source gets the empty answers. The result types live in db/plan.h, so the header has to include it.

Unlike LockingSelect, these methods are not const, because they flush the write-behind queue first. Otherwise the plan or index list could be read before pending writes reach the server. Getting the physical connection first makes a call while disconnected throw EDatabaseError before anything is flushed. A test should pin down three things: a disconnected call throws, queued writes are sent before the request, and an unsupported ODBC source returns an unknown plan and an empty index list.